The persistence layer does more than persist. Finishing a task also fills in its duration and source size, picks a fallback category and stamps the completion time onto the task. Loading the queue pushes tasks straight into the node and wires up their holder. Because of this, the rules for who owns a task and where a finished task goes are scattered and hard to follow or test. Persistence should only read and write rows, and task and node logic should decide everything else.

Today FinishDbTask copies the engine's Duration into the settings, fills SourceFileSize from InputSize when it is 0, and falls back to category 1 when the private categoryExists check fails. It stores std::time(nullptr) and then writes Date and CategoryId back onto the task. LoadConvertingTask sets CategoryId and Category on each loaded task and then calls node.AddTask on every one. The task's fileFinished then chooses between moving to a converted node and retiring, based on the node the tree shows and CategoryId. I want the manager to be a plain store. FinishDbTask will bind the task's own settings, Date, CategoryId() and log. LoadConvertingTask will take a const node and return the tasks, all or nothing, so the node can admit each one and hook up OnEnded.

For this to work, the task has to do the bookkeeping itself before writing, in a new FinishRun / recordRunEnd. That covers the duration, the zero source size, the date, and falling back to the root category. So CategoryExists becomes public. LoadConvertedTask now sets Settings().CategoryId to the node's category instead of setting a task field. Tests should pin down three things. A never-painted queue must not store a source size of 0. A task whose category was deleted mid-run must land in the root. And one unreadable row must leave the queue with no tasks loaded.